The extract previewer keeps the user's overwrite choice as a bare integer, with 7 meaning "ask again", and both the previewer and the compress callback carry their own copy of the progress throttling and percent math. Make the choice typed and share the progress reporting without changing what users see.

Today the previewer holds `m_nOverwriteMode`, an int32_t defaulting to 7, the `kAsk` sentinel. `AskOverwrite` returns it whenever it is not 7. `ExtractWholeArchives` resets it to 7 before each archive unless it is 2, 3 or 4. The previewer also keeps its own `m_nStartTime` and `m_nLastNotifyTime`. `SetCompleted` does the interval check, speed, truncated percent capped at 99, and seconds-left itself. `CompressCallBackInterface` repeats the same steps with a 500 ms interval, a fractional percent and 0 for unknown time.

I'll replace the integer with an optional `KOverwriteAnswer`. Empty means ask the front, and only OverwriteAll, SkipAll and KeepBoth get stored. That makes the per-archive reset unnecessary. I'll map to the engine codes 0 to 5 in one switch, with Cancel and any unnamed value giving 5. Since 7 is no longer a magic "ask" value, I'll drop the sentinel rather than keep it alongside an enum.

For progress, I'll move it into the base as a rule: interval, whole or fractional percent, and seconds when unknown. The timing fields then leave this class, and the byte counters become private to the base, so each `SetTotal` has to call `BeginProgress`.

Tests should pin down:
- A remembered answer holds across archives in one job, while a single Overwrite or Skip asks again.
- No report comes while the elapsed time is at or below the interval.
- The percent never reaches 100 while running.
- The previewer reports 1 and compress reports 0 for an unknown remaining time.